The native volume-info methods, such as FindVolumeID, AllVolumeEntries and _PopulateVolumeTable, only accept calls that arrive as an argument tuple plus a keyword dict. Under Python 3 this means every call has to pack its arguments into those objects before our argument parser sees them. The same functions are still expected to work on 2.7. We want one argument-parsing path that takes arguments in either calling form. Parameter checking, keyword handling and error messages must behave the same on both interpreters.

Right now ParseArguments takes a tuple `args` and an optional `caller_kwargs` dict. It fills `values` from the tuple, raises a count error when too many or too few positionals arrive, and returns early when there are no keywords. Otherwise it makes a private copy of the dict with PyDict_Copy, and the later passes consume that copy. The tuple-and-dict shape ties every entry point to METH_VARARGS | METH_KEYWORDS. On Python 3 the arguments really come as a flat array of positionals followed by keyword values, with a tuple of keyword names.

I plan to have ParseArguments take a CallArguments that describes either shape: a positional pointer and count, plus either a 2.7 `keywords` dict or Python 3 `keyword_names`. A small KeywordDict helper turns either source into a fresh, owned dict. On 2.7 it copies the dict, as the code does today. On 3 it builds a dict from each name and the value at `positional + positional_count + index`. When there are no keywords it returns an empty ref, and that keeps the existing early return and the required-count check. Building a dict costs a small allocation on keyword calls. The reason to accept it is that the remaining passes, including CheckRemainingKeywords, already work by deleting entries from an owned dict, so they stay as they are. An empty `keywords` dict and an empty or null `keyword_names` tuple must both count as "no keywords".

Every caller has to change: the method functions take `const CallArguments&`, their lambdas capture it by reference, and the method tables use ParsedCallFunction with kParsedCallFlags. A test should pin down that positional-only calls, mixed calls, keyword-only calls, too many positionals, a missing required argument and unexpected keywords give the same results and messages as before. It should also check that a keyword value is read from just past the positionals.